The new lat/long grid drawing has to read a grid format file in order and stop at the first bad or missing line. It also needs to know how many values it got, at least whether the label format was read. Today's reader keeps going past bad lines and only reports whether all six values were read, so partial files cannot be handled correctly.

Right now ReadGridFormat skips line 1 and then reads lines 2 to 7, each on its own. A missing line, one with no "=", or one whose value fails to parse leaves its field unchanged, and the later lines are still read. The result is 1 when all six values were read and 0 otherwise. The grid drawing needs different behaviour: stop at the first failure and report how far it got. That tells it which fields were really set, in particular whether the label format, the fifth value, is usable. Adding a flag or a second loop to ReadGridFormat would muddle its documented behaviour. Duplicating the six lambdas would let the two readers drift apart. So I will move the per-line readers into one ordered constexpr table, kValueReaders. ReadGridFormat keeps its semantics by looping over the table. ReadGridFormatValues returns the index of the first failure, or kGridFormatValues when all six are read.

The header exposes kGridFormatValues and kGridFormatLabelFormatValue so callers can compare the count without magic numbers. The table's size is tied to kGridFormatValues. Tests should cover several cases. A complete file returns 6. A file truncated after line 5 returns 4, leaving labelFormat untouched. A bad line 3 returns 1, even when later lines are valid. ReadGridFormat's results should stay the same for all of these inputs.